The abstract interfaces the tracking code depends on (window list, screens, overlay windows) sit under a `platform` name, even though they are ports that the compositor, X11 and simulated desktops implement. The wanted outcome is to name them as ports everywhere, so the layering reads correctly and adapters clearly depend on the abstractions.

Right now `CompositorWindowList` includes "platform/window_list.h" and derives from `platform::WindowList`. Its `onScreenWindows` override takes a `platform::WindowListOption` and returns `platform::RawWindow` entries. The name suggests platform-specific code, but these are interfaces. The real platform code is the compositor client, X11 and the sim desktop. Renaming the namespace and include directory to `ports` makes the dependency direction read correctly. I'm not adding a compatibility alias. An alias would leave two names for the same thing and blur the point of the rename.

Every user has to move in the same step, or the override and base class signatures stop matching. That covers the compositor helpers (`rawWindows`, `screenInfos`), `WindowPoller` and its delegate, the contract backend, and the X11 benchmark. The desktop includes also lose their `desktop/` prefix, which probably means the include paths in the build change as well; that needs a look. There is no behaviour change. The test is that everything compiles and the existing contract and poller tests still pass unchanged.